Cancelling a move of several marked files part-way through needs a guarantee that nothing is lost. Each marked file must end up whole in exactly one place, either the target or the source. Files still in the source must keep their row in the list. Unmarked files must stay untouched. A user who stops a long move should never find a missing, truncated or duplicated file, or a list that no longer matches the disk.

The existing tests check that a move within one file system renames the files and drops their rows, and that a move across file systems copies and then deletes. No test checks what happens when the user cancels partway. I'm adding one to the FileOperationsTransfer fixture. It marks three files, 1.txt to 3.txt, each holding its own name, adds an unmarked file, sets prompts.progressSink.cancelAfter to 2, and calls operations.moveChecked. I probably still need to confirm that moveChecked checks the progress sink between files and removes rows only for files it actually moved, rather than clearing all marked rows at the end. If it doesn't, that is the fix that goes with this test.

The test doesn't depend on exactly where the cancel lands. For each marked name it asserts that the file exists in exactly one of src/ and target/, that its content still equals its name, and that it has a row exactly when it is still in src/. On top of that it asserts report.cancelled, that 3.txt is still in the source, and that unmarked.txt stays in src/ and never reaches target/. These checks cover a half-copied file left behind, a source deleted before its copy finished, and rows that no longer match the disk.